The bundle can only read Info.plist settings that are plain text. Some settings are arrays of dictionaries whose entries are texts, and these cannot be read today. The bundle should expose such a setting as a list of text dictionaries, so that callers can work with it.

Today the bundle has infoString, which returns a single text setting, or nothing when the setting is absent or not a text. There is no way to read a setting that is an array of dictionaries. StringTable::read already walks a dictionary node and keeps the entries whose value converts through propertyListString, but that loop lives inline in StringTable. I am moving it into a shared helper, propertyListStringEntries, so StringTable and the bundle use the same code instead of two copies. The new bundle method uses that helper for each item that is a dictionary.

For edge cases, I return an empty vector when there is no Info.plist, when the key is absent, or when the value is not an array. I skip array items that are not dictionaries, and inside each dictionary I drop entries whose value is not a text. Tests should pin down each of these cases. They should also confirm that StringTable still reads its tables the same way after the refactor.